A video.device stored in the wrong form, such as text or a number, is read as the adapter id anyway. Its raw bytes become some arbitrary id, and the first adapter then gets chosen with nothing in the log to say why. A stored device that this machine lacks is also swapped for the first device without any note. A broken path.missions, path.maps or path.install value is reported twice: once as "ignored" and again in the configuration error that ends the start. Wrongly typed device values should be refused like other bad values, a replaced device should be logged, and a folder fault should be named once.

Right now readRegistryBinary copies the stored bytes into the buffer whenever queryValue returns Ok, whatever type the value has. For video.device that means the text "abc" or a DWORD fills part of the 16-byte id. checkDisplayDevice then fails to find that id and quietly copies in the first Direct3D or DirectDraw guid. The header comment already promises that a value which cannot be taken keeps the current content and leaves the stored value alone. So readRegistryBinary should also require RegistryType::Binary. A non-binary value then goes to the existing fallback branch, which probably logs that the value cannot be used and that its default stays in effect. Because the status is not NotFound, the stored value is not overwritten. The header comment needs the binary case added to its list.

The folder paths have a separate problem. readRegistryPath logs "3000 .config: The value %s is %s; it is ignored." and then returns the fault. readConfiguration passes missionsFault, mapsFault and installFault on to the folder check, and that check's configuration error names the setting and its fault again. I add a required parameter, defaulting to false so the crash-log and invalid-log callers keep their log line. The three folder calls pass true and skip the line. I considered moving the log into the callers, but that would spread the same message around. A flag keeps the fault text in one place.

The device check in the other file should say when it replaces a choice: the stored id, then the first device's id. An all-zero id means no choice was made, so it must not be reported. Formatting an id as text is needed in two places, so it belongs in one helper. If there is no device at all, the check should return without touching the id.

The tests should pin down several cases. For a folder that is too long or stored as a number, nothing may be logged between the device list and the configuration error. For a device stored as text or as a number, the default-stays message must appear and the first device must end up chosen. For a binary id the machine lacks, the log line must carry both ids. The child process in the test has to call checkDisplayDevice and print the final device bytes.